The Hex box's context menu should offer a "Copy Hex As" submenu. It puts the whole Text box on the clipboard as hex in a chosen style, such as a C array or \u escapes, and leaves both boxes unchanged. This lets users paste the text's code units straight into source code. Because it always copies the whole Text box, the entry has to stay usable when nothing is selected.

The reading test checks that a one-unit selection in a box cannot be converted. It does this by asserting that every action on the widget is disabled, and after widening the selection by one unit it asserts that every action is enabled. That was fine while Convert Selection was the only action. A Copy Hex As submenu on the Hex box copies the Text box whatever is selected, so its enabled state does not follow the selection, and the first loop would break.

I'll look up the convert_selection action by object name and check only that action. I'll verify it exists first, so a renamed action fails clearly rather than crashing. A comment will say why the other entry is excluded. The rest of the test stays as it is: Ctrl+Shift+Return and a direct convert_selection call on the one-unit selection, then enabled once the selection grows.

The same work also needs a copy_hex_as slot on App and shared clipboard and refusal helpers. It also needs menu lookup helpers for tests, plus X11 and Wine clipboard tests covering CR LF and surrogate pairs.